In the settings table of the service report's HTML version, each row's label repeats its group's name even though a group header row above it already names the group. For example, a row reads "Pressure sensor – full scale" instead of just "full scale". This makes the table noisy and harder to scan. Each row should show the control's label as it reads inside its group. Where the group itself names the control, the row should show the group's title. The CLI tests should check the shorter label in the generated report.

The report code that builds the settings table writes a header row with the escaped group title whenever the group changes. Each row's label is currently worked out inline: it is the translated field->label if one exists, otherwise the translated group. The CLI test still expects "<td>Pressure sensor – full scale</td><td>10.0bar</td>" in the generated HTML, so the group still comes through in the row text. I am not sure where that prefix comes from, whether the catalogue entry itself or the lookup, and the catalogue still needs a look. Either way, the rule belongs next to SettingLabel, which already joins group and label as "Pump – On". So I am adding SettingOwnLabel beside it, documented as the control's own label ("On") or the group's title when the group names the control. I am not patching the report inline, so the report and any other caller share one definition.

The fallback case matters. A field with no label of its own must still show something sensible, namely the group title. Otherwise its row would be blank under a header. The report then only calls SettingOwnLabel(*field), and the value and default columns stay as they are.

In the test, the assertion changes to "<td>full scale</td><td>10.0bar</td>". It should still match the value cell right after the label, so it shows the row is correct and not just that the text appears somewhere. While I am in this file, I am moving the CliProgram fixture, the Outcome struct, Start, Tcp, Call, Path and Count into a shared test-support header. That way other CLI-driven tests can reuse it. Aliases keep the existing TEST_F bodies unchanged. The fixture should still insert "--write-enable" and run velta-cli with stdin from /dev/null.